The property-browser tests carry more scaffolding than the behaviour they check needs. Data-driven tables with one or two rows, int casts around enum comparisons, and assertions that repeat what neighbouring checks already cover all make failures harder to read. The tree-browser resize-mode test should state plainly what it guards: an out-of-range mode falls back to stretch. The sibling test files need the same trimming.

Today resizeMode is driven by resizeMode_data with two rows. The "interactive" row sets Interactive and then sets mode 0, which is Interactive again, so it adds nothing. The only interesting row is the one where 7 is cast to QtTreePropertyBrowser::ResizeMode and both the browser's resizeMode() and the view header's sectionResizeMode(0) must come back as Stretch. Both comparisons go through int(...) casts only because the expected value arrives as a table int. I'll fold this into one named test for the out-of-range case. It still starts from Interactive first, so landing on Stretch is a real change and not just the default. I'll compare the enums directly, QtTreePropertyBrowser::Stretch and QHeaderView::Stretch, so QCOMPARE reports them by type.

In the row test, the toolTip(0) check for "x" sits beside the toolTip(1) value check and the later setValueToolTip step. I'll drop it and keep the value-column tooltip check. The same trimming applies elsewhere: two-row _data tables become plain tests, sequential edits merge into one scenario, and bare restatements of setup go.